When the boot calls are given a word count with no word list, or a count that runs past the list's terminating null word, the kernel entry still receives the raw count. Likewise, a null option list or a negative option count passes a bogus count along. The kernel, and the boot record it gets, should see only the words and options that actually exist.

Right now `boot` hands `record.entrypoint` the caller's `argc` unchanged. So `vxBoot(3, nullptr, …)` tells the kernel there are three words with no list behind them. A count larger than the list claims words past its null word. The image search earlier in `boot` probably already bounds the words with `vxp_word_count`, so the kernel and the search disagree. I'll pass `vxp_word_count(argc, argv)` to the entry instead, so both see the same words. That gives none without a list and stops at the null word otherwise.

Options have a similar problem. `vxBootOpt` forwards `optc` even when `optv` is null or `optc` is negative. Clamping inside `vxBootOpt`, before calling `boot`, means the boot record's `option_count` also ends up 0, not only the count handed to the entry. `vxBoot` already passes `withOptions` as 0, so it is unaffected. The tests should pin down two calls. `vxBoot(3, nullptr)` should give an entry `argc` of 0 and a null `argv`. `vxBootOpt(5, a one-word list, 2, nullptr)` should give `argc` 1, the same `argv`, null options, an `optionCount` of 0 and a `record.option_count` of 0.